When an image view's layer is marked for display and then redrawn, the image should still show. Today that redraw probably goes through the ordinary drawing path, where an image view draws nothing of its own, so the picture can go blank, for example in rendered photo-grid cells. Image view subclasses also need to be able to override the image, highlight and animation setters and controls.

UIImageView puts its image into the layer through updateContents, which tintColorDidChange already calls. The view's layer delegate, ViewLayerDelegate, only forwards drawLayerInContext. So when the layer is marked for display, the only path is drawing, and UIImageView draws nothing there. The result is probably empty contents instead of the image. I want the delegate to offer the layer a "display it yourself" hook, forwarded to the view. UIImageView will override it to call updateContents and return true. That says the layer is handled and no bitmap needs to be drawn.

Another route would be to override drawLayerInContext and draw the image into a context. That would allocate a backing bitmap for every cell at 3x scale, only to copy an image we already hold. Reusing updateContents also keeps the highlighted, tinted and animation choices in one place. The UIView default for the new hook probably returns false so other views still draw, but that still needs a look. I am also making setImage, setHighlighted, setAnimationRepeatCount, startAnimating, stopAnimating and isAnimating virtual so subclasses can hook them.

A test should set an image, mark the layer for display, and check that the contents are still the image, including while highlighted. The new photo-grid render benchmark also exercises this path.